The keyring test helpers can lock the default collection, and that is all they can do to the daemon. The credential store now has to cope with a daemon that hangs, goes away, or comes back, and with a keyring that is locked and later unlocked. None of that can be tested end to end yet. Tests need to unlock the collection again with the throwaway keyring's password, without a prompt. They also need to find which process serves the Secret Service so they can stop or kill it, wait until it is gone, and start a fresh daemon over the same keyring files.

The support code gives a test `keyring_root()`, `lock_default_collection()` and `find_items()`. That is enough to see how the store behaves against a locked keyring, but not what happens afterwards. The store side is gaining a per-operation cancellable that fires at a deadline. It drops the shared service connection after an unavailable error or a passed deadline, and it treats an empty search in a locked collection as "locked" rather than "no password". Each of those needs a real gnome-keyring-daemon to be stopped, killed, restarted or unlocked under it, so the helpers have to grow.

For unlocking, libsecret's ordinary unlock path would go through a prompt, and no prompter answers in the test environment. gnome-keyring has its own `UnlockWithMasterPassword` call on `org.gnome.keyring.InternalUnsupportedGuiltRiddenInterface`, which takes the password directly. I open a "plain" session with `OpenSession` on the same connection, so the secret struct can carry the password as raw bytes with empty parameters and "text/plain". I then unlock `/org/freedesktop/secrets/collection/login`. The password has to match what tests/support/with-keyring.sh sets, so I keep it in one constant, `kKeyringPassword`, that the restart path also uses. Opening the bus and the session are `ASSERT_NE`s, which is fine in a void helper. The unlock reply is only an `EXPECT_NE`, so cleanup still runs.

To stop or kill the daemon, a test needs its pid. Tracking the pid from the wrapper script would break as soon as a daemon is restarted. The bus already knows who owns `org.freedesktop.secrets`, so I ask `GetConnectionUnixProcessID`. I call it with `G_DBUS_CALL_FLAGS_NO_AUTO_START` so that the question itself never activates a new daemon. I return 0 whenever the call fails, which also covers "nobody owns the name". `wait_keyring_gone` polls that every 20 ms until it reads 0 or the caller's timeout passes. It returns false rather than hanging the suite.

Restarting pipes the password into `gnome-keyring-daemon --unlock --components=secrets` through `std::system`. This brings the new daemon up over the same files and already unlocked. `run_shell` folds the wait status through `WIFEXITED`/`WEXITSTATUS` into an exit code, or -1. This file therefore needs `<sys/wait.h>`, and the declarations need `<sys/types.h>` for `pid_t` and `<chrono>` for the timeout. The command returning is not the same as the name being claimed, so I poll `keyring_daemon_pid()` up to 200 times at 25 ms before reporting success. The password is spliced into the shell line unquoted. That only works because the constant has no shell metacharacters, and anyone who changes it should know that.

The tests built on these helpers should pin down several behaviours. With the daemon stopped (SIGSTOP on the returned pid), a store call returns the deadline error within its bound instead of blocking. With the daemon killed and gone, a call reports "unavailable", not "no password saved". After `restart_keyring_daemon()`, the next call reaches the new daemon, because the old connection was dropped, and finds items saved before. A locked collection reads as locked, and after `unlock_default_collection()` the saved password is found again.

Each test that stops or kills the daemon must leave one running and unlocked for the tests after it. A stopped daemon probably needs SIGCONT or a kill before the restart. How the keyring tests are ordered or isolated still needs a look, so that one test's restart cannot leave a later test on a daemon it does not expect.